When memory runs short, parallel file processing fails harder than it needs to. If a worker thread cannot build its per-thread state at startup, the whole run fails, even though other workers, or the calling thread alone, could still do the job. The bookkeeping after a thread starts can also run out of memory and end the program outright. Under memory pressure, the run should carry on with whatever workers did start, or one file at a time on the caller, and give the same results. The program should never terminate just because a thread could not be recorded.

Today each `work` thread calls `makeWorker()` inside the same try block as its file loop. An allocation failure there is probably treated like any other worker error: the error is recorded, the main loop sees `workerError` and breaks, and the run fails. The calling thread only builds its own `alone` worker when `workers` is empty, meaning no thread could be started at all. If threads start but every one of them fails to build its worker, nobody ever fills a slot. There is a second problem. `workers.push_back` can throw `std::bad_alloc` after `TryStartThread` has returned a joinable thread. That thread is then destroyed unjoined, which calls `std::terminate`.

I plan to separate a `bad_alloc` from `makeWorker()` from real errors. Such a worker gives up quietly: it decrements a `running` count under the mutex, notifies, and returns. The count goes up before each start and back down if the start fails, so `running == 0` means no worker is left that could ever take a file. The main loop's wait also wakes on `running == 0 && !alone`. In that case it builds `alone` itself and retries the same index, decrementing the index before continuing. A real `workerError` still breaks the loop as it does now. Since `alone` now starts empty, this single path covers both "no thread started" and "all threads gave up". I prefer this to retrying thread creation or turning the failure into an error, because the file results stay the same either way. To fix the terminate risk, I reserve `workers` for `jobs` entries before starting any thread. `ForEachSlice` needs the same reserve. `DurableBatch`'s destructor should swallow `bad_alloc` from `Flush` so unwinding does not terminate.

Tests should inject a `makeWorker` that throws `bad_alloc`. One case fails in every thread; the run should still finish on the caller, in order, with the normal results. Another case fails in only some threads, and the remaining ones should finish the work. A third case checks that a genuine worker error still stops the run.